The page-view test helpers can only give back the names of the live pages in each spread. Some tests need the live page items themselves, to check or act on them in book order. A helper that returns those items is wanted, so tests stop walking the scene's containers themselves.

Today spreadNames walks s->containers and skips any spread that is not VGGI_LIVE. For each live spread it walks the child items, keeps the children whose stateDel is VGGI_LIVE, and collects their names. The filtering and the naming happen in one loop. A test that wants the pages themselves would have to copy that filtering. I'd rather split it out. spreadPages keeps exactly the same spread and child filters and returns a list of live CVGGraphicsItem pointers per spread. spreadNames then maps those items to names.

This keeps a single definition of "live pages of a live spread", so the two helpers cannot drift apart. A spread with no live children still gives an empty inner list, as it does now. The new function needs a declaration in the helper header next to spreadNames. Existing tests that use spreadNames should pass unchanged, since its output is the same. That is the check to run.